The replay shows the race in step with the playback clock, so a viewer who watches the live TV broadcast alongside it sees events in the replay before the TV shows them. That spoils the broadcast. The picture should be able to lag the clock by a chosen broadcast delay, adjustable in tenths of a second while watching. A longer delay should take effect at once. The replay should still reach the last frame. Seeks and jumps should refer to the frame actually on screen, and a record that grows at its end should keep the current position.

Today ReplayState holds a PlaybackClock sized to the record's frames, and everything reads the clock's frame directly. That includes the window's current_frame_number, the panel view's playback(), and the Seek command. A delay cannot simply be subtracted at the readers. If the clock still stops at the last frame, a delayed picture never reaches the end. If seeks go straight to the clock, "seek to 500" would show 500 minus the delay.

My approach is to run the clock over the record's frames plus the delay, in frames, computed as the delay times FPS and rounded. The state also remembers the record's own frame count in n_record_frames_. The shown frame is the clock's frame minus the delay, clamped to [0, record frames − 1]. shown_playback hands back a PlaybackState whose frame_index is clamped the same way and whose n_frames is the record's count, so the progress bar and moment jumps measure the picture. Seek adds the delay before moving the clock. Changing the delay, through the set or nudge commands, clamps it and resizes the clock, and a longer delay pulls the picture back immediately. set_frame_count does the same resize when a record grows, and adds no delay for an empty record.

Readers have to switch to the shown values. RacePanelView::playback now returns by value, and the window uses shown_frame_number. A test should walk through a table of steps. A delay at the start holds frame 0. Play runs two seconds late. Seek lands on the named frame. Nudging the delay either way moves the picture. Seeking past the end and playing out stays on the last frame. An oversized delay is clamped, and restart holds frame 0 again. A second test should check that growing the record keeps the position.